Two behaviours are checked for only some of the ways a user closes things. When a window in front closes, the window active before it should come back to the front and the next command should act on that model. When a value is typed in the data bar but Enter is not pressed, it should go in before the save question. Users also close by the title-bar button, by "Fechar" on a window's system menu, by Arquivo > Fechar, by Arquivo > Sair, and by closing only the data window. Every one of these paths should behave the same way, and the tests should prove it.

Today the first test loops over only two cases: the correlations window closed by Ctrl+F4 or by Modelo > Outliers. The window in front is always the second model's correlations window. The data-bar test is a single scenario in which the main window is closed with frame->close(), standing in for the window manager. Nothing checks the title-bar button on an MDI window, the system menu's "Fechar", Arquivo > Fechar, Arquivo > Sair, or closing a model window as opposed to an auxiliary one.

Those paths are not the same code. QMdiSubWindow::close goes through the close event. The system menu's action is Qt's own. ID_FILE_CLOSE and ID_APP_EXIT go through the command router. Any of them could skip whatever commits the bar's edit box or restores the previous front window. So I want one table per test that names every way, with the same assertions after each. Writing a separate test per path would repeat the long setup, especially the grid clicks and typing that put "57" in the bar's box.

For the first test, I add a mode enum and a flag saying whether the window in front is a third model's window (m3.tsn) or the correlations window. I need to check that m3.tsn exists among the test data. The system-menu path needs a helper that finds the close action by its text with the '&' stripped. It should accept "Fechar" or "Close", because the menu may or may not be translated. The helper asserts the action is enabled before triggering it. The title-bar path is just sub->close() followed by a wait. Arquivo > Fechar and Ctrl+F4 both run on a model window, so the front must still return to m2's window, the title must read "Tarsolin Windows - [m2.tsn]", and ModeloCorrente must be m2. ID_FILE_CLOSE and ID_APP_EXIT need the commands header, and the system menu needs QMenu.

For the data-bar test, each case restarts with Inicia and opens its own copy in a subfolder named after the case. The case names contain '>', which I replace with '_' so the names work as folder names. Each case gets its own message recorder answering IDYES, so the count of questions belongs to that case alone and every case expects exactly one question naming enter.tsn. Closing only the data window must leave the document open and remove that window. The other cases must leave no documents.

The Arquivo > Fechar case is the subtle one. The data window is active, so I first bring the model window to the front with a real click. I click near the bottom-right corner of the MDI viewport and assert that this spot lies outside the data window's geometry. I also assert that the widget under it belongs to the model's subwindow, and that the model window becomes active, before sending ID_FILE_CLOSE. That click moves focus away from the bar's box, which is a path the value must also survive.

Within the loop, the final checks become EXPECTs rather than ASSERTs, so one failing way does not hide the others. The reread of the file is guarded by whether the records loaded. The test pins down that the file holds 57 as the first value of the chosen record and that its bytes differ from before.